Turning to the next page of a capture is slow on large pages. To find the "next page" link, the capture run asks the browser engine for every element in the document, and each record carries the element's full markup and text. Most of them can never match the rule. The candidates are anchors plus, at most, the rule's tag name and link type. The engine should be able to return just those elements. Their indices must still count every element in the document, so that clicking the chosen one works as before.

Today the script's `elements()` operation collects every item from the document, keeps that full list as the snapshot, and builds a record for each one. A record holds the tag name, id, class, title, innerText, outerHTML, href and link flag. Then `TurnToNextPage` walks the whole vector backwards and throws most of it away. On big pages the cost is in building records: outerHTML and innerText for thousands of nodes. So the filtering has to happen in the page script, before `record` runs. Filtering afterwards in C++ would save nothing.

I'll give the JS `records` an optional predicate and build it from a list of tag names. The snapshot still stores the unfiltered `items`, and `record` still gets the original loop index `i`. That way `elementClick(index)` keeps resolving against the whole collection. Anchors match as either 'A' or 'a', so lower-case names from XHTML or SVG documents also count. Other names must match the tag name exactly, because they come straight from the template's rule. An empty or missing list means no filter, so existing callers keep their current behaviour.

The names are typed into templates and can contain any character. So I won't splice them into the script as text. I'll serialise them as a compact JSON array, and that array forms a valid JavaScript literal. To make this possible, `call` gets an overload that takes a preformatted argument string. The int version then delegates to it.

Beyond this file, several signatures take the new parameter: the `scripts::elements` declaration, the engine interface and `WebEngineHtmlEngine`, each defaulting to an empty list. `TurnToNextPage` passes "A" plus `rule.TagName` and `rule.LinkType` when they are non-empty. Any other engine implementation or test fake probably needs the new signature too.

A test should request a mixed-case list such as A, AREA and map. It should confirm that only the expected ids come back. It should also check that each returned index equals the element's position in the unfiltered `elements()` result.